Callers waiting on a reply slot are slow to wake. The receive thread signals through a per-slot condition variable, and the woken caller must then take the one mutex that guards every slot before it can return. On top of that, each finished wait copies the reply text even though the slot drops it straight after. Looking up a slot's current generation also copies its text. I want a waiting caller to wake as soon as its own slot is filled, failed or reused, without a lock handover. Generation lookups and reply handoff should no longer copy text, because this sits on every request's path.

Right now each slot in ReplySlots carries a mutable std::condition_variable `changed`, plus two lock-free mirrors, `ready` and `generation_seen`. A waiter polls those mirrors before it blocks, and `pollers_` counts the waiters that are polling. Once a caller blocks, waking it means a notify from the receive thread, and then the caller has to reacquire `mutex_`. That mutex guards every slot and the dead-connection state, so every wakeup queues behind whatever else holds it. WaitFilled is const and returns a Snapshot that copies the text. Transport::IssuedGeneration calls Read(seq) only for `.generation`, so it copies the text for nothing.

I plan to replace the condition variable and both mirrors with a single `std::atomic<uint32_t> word` per slot. The word changes under `mutex_` whenever the slot is issued, filled or failed. A waiter spins on it briefly, with `spinners_` counting the waiters that spin. After that it sleeps on the word's address through a wait-on-address primitive: futex on one platform, WaitOnAddress on the other. I need to confirm that platform offers this as WaitWordChange. The filler then wakes exactly that slot's waiter with one call and hands over no lock. I won't switch to a per-slot mutex with its own condition variable, because that still hands over a lock. Keeping two mirrors means their ordering has to be reasoned about separately, while one word that only ever changes is simpler. The "need I still wait" test goes into a static DoneLocked: the slot is filled, or its generation is no longer mine.

The important edge is the lost wakeup. The waiter must load the word, then check DoneLocked under the lock, then sleep only while the word still equals the value it loaded. A change in between then makes the sleep return at once. Spurious returns just loop back to the check. The timeout stays in real time across both the spin and the sleep. Reuse of a slot and the mass failure of a dead connection both have to bump the word, or their waiters sleep until they time out. The word only gets compared for inequality, so wrapping is harmless unless it comes all the way round during one sleep. Since a slot has one waiter and Release frees the text anyway, WaitFilled can move the text out, which makes it non-const. `never_` stays for invalid handles.

Alongside this I'll add Generation(seq), returning the current generation without touching the text, and have Transport::IssuedGeneration call it instead of Read. Tests should cover a waiter waking when its slot is filled, when it is failed because its connection died, and when it is reused under a new generation. A wait with no change should time out. A fill that lands between the check and the sleep must not be lost. The moved-out text must arrive intact before Release. Generation(seq) must agree with Read(seq).generation.